A building without floor area or volume, or with indicators that are not valid, still gets a rating panel with letters, class colours and number texts. Non-finite values even print as garbage. The panel should show no rated scale, no letter and no colour, and should say why, with any non-finite figure printed as "-".

Right now PanelCalificacion has no way to say "not rated". CalculaPanel always fills the escalas from the letters in the BaseCalculo, plus ColorMaxima and TextoLetraMaxima. F1 and F2 pass any double straight to FloatToStrF, so a NaN or infinity that comes from dividing by a zero area gets formatted as if it were a number. I'll add a SinCalificar string to the struct, holding the sentence that explains why and empty otherwise. It saves callers from inferring the state from blank letters. I'm also documenting in the header that F1 and F2 print a non-finite value as "-".

The reason has to come from the shared check in Calificable.h, so the panel agrees with the engine, the printer and the improvement study. The engine's AvisoCalificacion can serve as a fallback. In the Edificio overload, the building's current data should win, because they may have changed since the summary was made. CalculaLineasServicio should probably still run before the early return. Tests should pin down three things: a zero area gives a non-empty SinCalificar with every Calificada false, F1(NaN) gives "-", and a valid building leaves SinCalificar empty.